F12 screenshots need a folder to go into, and the game can only find its data, state and config folders today. Pictures should land where the desktop keeps the user's pictures: the XDG_PICTURES_DIR entry in user-dirs.dirs, which on many systems is a localised name such as ~/Bilder, else ~/Pictures. Inside it they go in a "Quellbore" subfolder, named the way the game shows its name, because the player browses this folder. The subfolder is created when missing. The existing data, state and config folders must keep their current lowercase "quellbore" names.

GetUserFolder picks a FolderRule by index from Rules, which today holds XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME, each with a fallback below the home folder. It reads the variable with getenv and uses it only when it is an absolute path; otherwise it probably builds the path from HOME and the fallback. Any folder that already exists must be a directory. The code then appends "/quellbore", checks the size, runs MakeFolders and copies the result out. A pictures folder fits this flow, with two differences: where the value comes from, and the name of the leaf.

The value is the harder part. XDG_PICTURES_DIR is usually not in the environment. xdg-user-dirs writes it to user-dirs.dirs in the config folder, as a line such as XDG_PICTURES_DIR="$HOME/Pictures". So getenv is the wrong source for this rule. I add a fourth rule with "Pictures" as its fallback and a PicturesRule index of 3, matching the UserFolderPictures enum value in the header. For that index I read the file instead of calling getenv, and leave the other rules as they are. I could run the xdg-user-dir tool instead, but starting a process and reading its output is heavier than reading one small file. The file's format is simple enough to parse directly.

The reader uses $XDG_CONFIG_HOME/user-dirs.dirs when that variable is absolute, else $HOME/.config/user-dirs.dirs. A path that does not fit is treated as no answer. It looks only at lines that begin exactly with XDG_PICTURES_DIR=", so commented-out lines are skipped. It needs a closing quote, replaces a leading $HOME with the real home folder, and accepts absolute paths as written. Relative values, and results that do not fit the buffer, make it move on to later lines rather than fail. If no line qualifies, or the file is missing, the value is null and the normal fallback applies. Because the rule keeps XDG_PICTURES_DIR as its variable name, the existing error messages read sensibly. "XDG_PICTURES_DIR names …, which is not a folder" points the user to the right setting.

For the leaf, the pictures rule uses "/Quellbore" and every other rule keeps "/quellbore". The fixed sizeof arithmetic becomes strlen of the chosen leaf, with the same limit: length plus the terminating zero must fit in folder. Since both leaves have the same length, the bound does not change for the existing folders. The header comment describing the new enum value needs to match this behaviour. The screenshot functions in the platform layer will call GetUserFolder with this index. That caller still needs a look to make sure it reports GetUserFolder's failure reason.

A test should point HOME and XDG_CONFIG_HOME at a temporary tree and check several cases. A "$HOME/Bilder" entry should give HOME/Bilder/Quellbore, created on disk. An absolute entry should be used as written. A missing file, or only relative or commented entries, should fall back to HOME/Pictures/Quellbore. A regular file in place of the pictures folder should be refused with a message that names XDG_PICTURES_DIR. The data, state and config folders should still end in lowercase "quellbore".